The program speaks only Russian. Every caption, tooltip, menu item and window title in the main window, the field-view menu items and the "Дополнительно..." dialog is fixed Russian text. Users who do not read Russian cannot use it. I want a choice of Russian or English in "Меню". The choice should be remembered between runs. Switching should relabel open windows immediately, without a restart and without losing the loaded picture or computed field. Every caption must still fit its control in both languages, as the Russian ones do today.

Right now `createControls` builds every frame, button, captioned label and menu action with a Russian `QStringLiteral`. `MakeFrame` takes the title as a parameter, and the window title is set once in the constructor. The tooltips on `Er`, `Ex` and `Ey` are set in the same place. `FieldViews` adds its three checkable menu items and the `Phi` tooltip with literals of its own, and `AdvancedDialog` does the same. Nothing goes through `tr()`, and the texts are written only once, when the widgets are built. So an installed translator would change nothing.

The simplest fix the code suggests is to wrap each literal in `tr()` where it is now. That only helps at startup. A live switch would then mean tearing the window down and rebuilding it, which loses state and the dialog's place. Instead I create the widgets with empty text. One `retranslateUi` method sets every text, and it runs once after construction and again on each `QEvent::LanguageChange` in `changeEvent`. `MakeFrame` therefore loses its text parameter. `AdvancedDialog` and `FieldViews` get the same treatment; `FieldViews` exposes a `Retranslate` that the window calls. The error in `FieldViews::Finished` is built by concatenating a prefix. It becomes one `tr()` string with `%1`, so a translator can place the reason wherever English wants it.

`Command3` is tricky. Its caption is not constant: it reads "Подготовка" or "Переподготовка" depending on state. A blind `setText` in `retranslateUi` would reset it wrongly after a switch. So I route it through a helper that picks the right caption for the current state. That helper probably needs a look wherever the caption is set today, so both paths agree.

Order of construction matters. The language items should come after every other item of "Меню", including the ones `FieldViews` adds. So the language choice is created after `views_`. Since `retranslateUi` calls both `views_->Retranslate()` and the language choice's `Sync()`, it must run only after both exist. It also has to run before `setTabOrderChain` and `Form_Load`. The language change event itself is posted, so it should arrive after construction. The choice also needs the settings store to remember the selection.

Sizing is the other risk. "Быстрее" and "Точнее" are labels sized to their text and sit near the slider and the frame edge. English words differ in length, so after setting them I call `adjustSize` on all four. The dialog's four long labels are re-sized the same way. Button geometry stays fixed, so the English captions have to be chosen to fit the existing widths.

The test that checks every caption fits the three windows should loop over both languages. It should build a fresh window each time and switch language with the window already constructed, so the live path is what gets exercised. It should keep the neighbour limits for `Label1` to `Label4` and the dialog's labels. It should check the translated "Переподготовка" against `Command3`, because that caption is not visible at rest. It should still open the advanced dialog and the about box each time.